On a Windows console, the progress line and the summary messages that the terminal view writes to standard error come out garbled when a picture name or folder name contains non-ASCII characters. This affects "stopped after … ; <folder>.pdf not written" and the progress line that shows the current picture's name. The text is UTF-8, but the console does not read it as UTF-8. These messages should show names correctly on every platform, the same way the rest of the program's output now does. Users with accented or non-Latin file names otherwise see unreadable progress.

The terminal view writes everything with fprintf or fputs on stderr. In showMessage, the batch "stopped" message formats batchFolder_ straight into a %s. drawLine prints the line built from counts, the fitted picture name and the speed through fprintf. clearLine uses fputs for the carriage return and erase sequence. On a Windows console, those UTF-8 bytes are read in the console's code page, so names come out mangled. The platform layer now has printText, which on Windows writes UTF-16 through WriteConsoleW when the stream is a console. Elsewhere it is a plain fputs. I route all of this file's output through it.

For the messages, I format only the numeric part with snprintf into a fixed 96-byte buffer. The folder name is concatenated as a std::string, so a long name can never be truncated by the buffer. The done and plain-stopped messages contain only numbers, so they fit easily. I restructure the batch branch with early returns, so a non-Stopped message in batch mode still clears the line and then prints nothing, as it does today. clearLine also moves to printText. That matters because printText flushes the C stream before WriteConsoleW, and mixing raw fputs bytes with console writes could otherwise reorder the \r and erase sequence against the redrawn line.

The escape sequences pass through WriteConsoleW unchanged. Whether the console honours them probably depends on virtual-terminal mode being enabled elsewhere, which still needs a look. A test should check that printText receives the exact strings: the batch message with a non-ASCII folder name in full, and the progress line with its "\r" prefix and "\033[K" suffix.